The render pixel tests build their charts with a private helper inside the test fixture. That helper fills in the notes, appends the spare record, and hand-rolls the prev/next links over the non-ghost notes. A cursor helper sits beside it in the same fixture. Because this copy of the linking is separate from the way the parser links a chart, the two can drift apart without anyone noticing, and other test files cannot build charts the same way. The render tests should build charts that are linked exactly as the parser links them, and the chart-building setup should be reusable by other tests.

Today the render pixel fixture has a member setNotes that takes an initializer list of ChartNote. It assigns the list to chart.notes, sets noteCount, and appends a spare record with state 0. It then walks every index up to and including noteCount. For each one it points prev at the nearest earlier non-ghost note, falling back to notes[0]. It points next at the next non-ghost note when i + 1 < count, or at the spare slot at index count if only ghosts remain, and leaves next null otherwise. Finally it parks the cursor at index 0. A sibling member, setCursor, sets noteIndex and currentNote.

The problem is that this is a second implementation of the linking rules, living in a test. If the parser's linking changes, for example in how ghosts, the first note's prev or the spare record's links are handled, these tests keep passing against a chart shape the game never produces. The library already has linkNotes in library/chart_notes.h, which takes the notes vector and the note count. The honest thing is for the tests to call that, so the chart under test is linked the way the parser links it.

I'll move the setup into a small shared test source, chart_setup, with free functions that take the Chart explicitly. setChartNotes copies the notes, sets noteCount, appends a spare with state 0, calls linkNotes, and puts the cursor on note 0. setCursor becomes a free function on a Chart. I'm adding notesAt as well, which builds open notes from a list of times with optional ghost flags, so that other test files can build simple timing charts without the fixture. Keeping these as free functions rather than fixture members is what lets other suites use them. I'd rather not reach for a shared base fixture, which would drag the render fixture's app setup along.

In this file the fixture members go away. The call sites become setChartNotes(app.chart, {...}) and setCursor(app.chart, n), and the header gets included. The initializer lists still work because they convert to const std::vector<ChartNote>&. One test writes the spare record's state to 1 after building the chart, to prove the connector test ignores the spare. That still works, since setChartNotes appends exactly one spare at the back.

There are some edge cases to keep in mind. The old loop linked the spare record too, and gave prev a default of notes[0]. I now depend on linkNotes to treat the spare and the leading and trailing ghosts however the parser does. The expected pixels in PlayWithNotes, where a ghost comes last, and in the long-slide test are the ones most likely to move if the two sets of linking rules disagreed. If they do move, the old helper was wrong and the expectations need to be looked at, not loosened. Since currentNote points into chart.notes, setCursor must run after the spare is pushed back, because the push can reallocate the vector. setChartNotes does it in that order.

For tests, the existing pixel tests should pass unchanged with the shared helper. That confirms linkNotes matches what they assumed for ghosts and the spare. Any future chart-shape test can now use notesAt with a ghost mask and check prev and next against what the parser produces.